The file-open command currently drops its program-parameters argument (parameter 8): the desktop program gets only the file. It should get those parameters after the file, split the way a Windows command line splits: spaces separate, double quotes group, and an empty pair of quotes is an empty argument. Each piece is handed over as its own argument, never through a shell. xdg-open still takes only the URL or file. Also, with the wait flag (7), the command returns before xdg-open has finished when it is the fallback. It should wait for whichever program it started.

Today the open command takes the target from parameter 0, with flag 6 for open and flag 7 for wait. When the file's type has a desktop program it runs that program with `--view` and the resolved path. When there is none, or the target is a URL, it runs xdg-open. Parameter 8 is read nowhere: the test helper even sets it to "--ignored" on every call and nothing changes. The old test comment says xdg-open is never waited for, not even with 7. Each xdg-open child is kept for later reaping, so after a mailto opened with wait, `WaitStartedPrograms()` still finds one child to reap.

Scripts written for Windows pass options to the program through parameter 8 and expect them to arrive. They also expect wait to mean the command returns only after the program it started has ended. On this platform the fallback program is xdg-open, so skipping the wait for it breaks scripts that read a file the viewer writes, or that need a sequence to finish before they go on.

For the parameters, I split the string myself into an argument vector and append it after the file. I do not join everything into one command line for a shell. The Windows rules the scripts were written against are: whitespace separates, double quotes group, and a quoted empty string is an empty argument. Runs of spaces make no empty arguments. Characters like `$`, `;` and backticks stay as literal text, because nothing interprets them. The Windows rules for backslashes before quotes are a further question I still need to settle; the new test does not pin them, so I keep the splitter small. The parameters go only to the desktop program. xdg-open takes a single URL or file, so extra arguments would confuse it, and it gets none in either the URL or the file case.

For waiting, the start path that already waits for the desktop program should also cover the xdg-open launch when flag 7 is set. That child is then reaped in place and no longer kept for `WaitStartedPrograms`. Without 7 it is still started and kept as before. I need to check that the URL path and the file fallback both go through the same launch code. Otherwise one of them keeps the old no-wait behaviour.

The existing tests need adjusting. The helper takes an optional parameter string and sets parameter 8 only when one is given. The URL test passes "--not-for-urls" and still expects only the URL in the xdg-open log. The mailto-with-wait case now expects zero children left. The fallback case in the desktop test passes "-x" and expects just the file path. The wording of the old comment about never waiting has to go.

Two new tests pin the rest. One uses a viewer script that prints each argument in brackets and gives it "-p 1  \"two words\" $HOME;x `id` \"\"". The expected output is `--view`, the file, `-p`, `1`, `two words`, `$HOME;x`, `` `id` `` and an empty argument. That covers the double space, quote grouping, shell characters staying literal, and the empty quoted argument. The other removes the desktop file and uses an xdg-open script that sleeps 0.2 seconds before logging. It opens with wait and checks that nothing is left to reap and that the log already holds the file. That proves the command did not return early.